Settings code now lives in its own area and the key namespace has a new name, so this test file no longer matches: it includes Settings from the old store location and uses the old key names. Update it so it builds against the relocated settings API.

This test file includes "store/Settings.h" and, in finalLineDelay, sets the transcription engine to "apple" and the speech locale to "en-US" through settingsKey::transcriptionEngine and settingsKey::speechLocale. Settings is moving out of the store area into a settings directory, and the key constants are being renamed to SettingKey. Once that lands, this file fails to compile on both the include and the key references. The fix is mechanical: point the include at "settings/Settings.h" and switch the two keys to SettingKey::transcriptionEngine and SettingKey::speechLocale, keeping the same values.

Other settings tests also change how Settings is built, taking a file path and a nullptr instead of a QSettings backing. Here Settings is default-constructed, so I leave that alone, though I should check the default constructor still exists in the new header. Nothing about the test's behaviour should change; a build of the test target plus an unchanged passing run is enough to confirm it.